Records on a printed page are currently kept as a flat list, with nothing saying which band occurrence (a section printed once) each record came from. Exports that rebuild report structure need that, for example a spreadsheet export grouping rows by band. This holds even when a data band is split by a page break and the page footer and header are printed between its parts. Each record should stay tied to its own occurrence, so an occurrence split over two pages is recognised on both.

In TalvoDocument, moveToPage pushes staged records straight onto fillingPage->records, so nothing records which occurrence they belong to. The page-level bookkeeping now goes through Pages.append, which opens a new mark whenever a band has been begun and the current band's occurrence differs from the page's last mark. So every place that puts records on a page has to use append. In this file that is moveToPage. placeOccurrence is the subtle one. It takes the occurrence's records off the page's end, places the kept part, may print the page footer (the "pf" section) and a header for the next page, and then places the staged records. Those sections probably begin their own bands, so by the time moveToPage runs, the current band is no longer the occurrence being placed. I capture Pages.currentBand() before staging and call resumeBand with it just before each moveToPage: the fits-on-page return, the kept part after a split, and the stop-requested return.

I also call trimBands after erasing records from the page's end, so no mark points past the records that remain. I don't just retag records with the band after placing them, because the marks live per page and append already decides where an occurrence starts.

A test should split one data occurrence over two pages and check several things. Both pages should carry a mark with the same occurrence number. The footer and header records between the parts should have their own marks. bandOf should map each record to the right band, and no mark should be left dangling after records move.